A parameter can stand in for the pattern of LIKE/ILIKE, the query of SEARCH(...), or the query of BM25(...). Today these places only accept a string literal. Parameters should work there and bind fresh values on each run, in both reads and writes, including graph MATCH forms. This matters so these statements can use the statement cache.

Today a SlotPlace can say where a parameter stands in a compiled step list in a few ways. It can point at a value (Value), a range bound (Range), a Skip/Take count (Count), an UPDATE SET value (Set), or an edge's endpoint slug (From, To). None of these covers the text a Like, SearchFilter or Bm25Filter carries. The parser calls expect_str for those arguments, so no parameter can reach them, and nothing records where to rebind one. Once the parser reads them with expect_text and stores the index in Cond::text_param, a cached form needs a place kind that points at the step's text. Reusing Value is wrong here. Value indexes into a values array and takes the WhereEq/WhereIn path, while this text is one string on the step.

I'm adding an At::Text kind and updating the comment. record_step_places emits it for the three text conds, and step_bindings binds it to the step's text. cond_bindings handles the same thing for conds that stay as conds. One parameter can appear twice, as $1 does in both LIKE and BM25, so it must bind at each place. Tests should cover that. They should also cover a non-string argument giving an error at the parameter, an empty string, nesting under NOT and OR, and that forms are kept and re-bound across runs for reads, MATCH, UPDATE and DELETE.